Tests need R2000 objects whose own handle is something other than 0x2A. The planned resumable-entity path only applies when an object's own handle is the one the object map gives, so both the matching case and the mismatching case have to be exercised.

Right now the test helper `r2000_object` hardcodes the own handle: it writes the type code, the data size in bits, then `handle(0, 0x2A)`, and only after that the caller's data and handles. `mark_resumable` skips any entity where `s.handle != obj.handle`. So to test that a slot stays non-resumable when the handle in the stream differs from the map's, I need to build an object with a different own handle. The same applies to files that hold several entities, because each one needs its own handle.

I'll add a trailing `own` parameter with a default of 0x2A. That leaves every existing call and its bytes unchanged, and I'd rather not thread a new argument through every call site. A test should check two things. First, an entity whose own handle matches the map is resumed from its slot and gives the same layer, colour and linetype as a full decode. Second, an entity with a mismatched `own` is not marked resumable and is decoded in full.